An object's handle is supposed to go stale once the object is released, so that a kept handle names nothing rather than whatever later takes its slot. Two cases break this today. A slot reused often enough wraps its generation back to an earlier value, and clearing all objects starts every slot over. In both cases an old handle can find a new object. Old handles must stay stale in every case, and handles must stay positive.

Right now Remove resets the value and bumps the generation masked to 15 bits. After 32768 releases of one slot, the generation comes back around, and a handle from an early round matches again. Clear empties the vector outright, so the next Add starts slot 0 at generation 0. Any handle issued at generation 0 before the clear, such as the first object's, then resolves to the newcomer. The 15-bit limit exists to keep handles positive, since a handle is the slot plus the generation shifted left by 16 and -1 means failure. So widening the generation is not an option.

Instead, I stop wrapping. A slot whose generation passes the limit, which I name MAX_GENERATION, is used up and never handed out again. Add skips such slots and falls through to a fresh one, returning -1 only once every slot is alive or used up. Releasing is a plain increment. It is only ever applied to a live slot, and a used-up slot never becomes live, so the generation stops one past the limit and the uint16_t cannot overflow. Clear then releases each live slot through the same helper instead of dropping the vector. That keeps the generations, so every handle from before the clear stays stale. The cost is that the vector never shrinks and used-up slots keep their space, which seems acceptable for the numbers involved. The comments on Add and at the top of the header need to say this.

The test should reuse one slot past its generations, 70000 times. On every round it should check that the handle stays non-negative and that the original handle still finds nothing. After a Clear and a new Add, it should check that the earlier handles still find nothing.